The quilted button has three problems. When it sits on a dialog and carries a modal result, clicking it records the result but never closes the dialog. Its grey-style pictures show a grey box wherever the button sits on a background that is not grey. Its caption can overflow the face, because the only limit is on height: long captions, or a form rescaled to a bigger font, spill past the edges. The caption font also needs to be given in points, matching the rest of the forms. The button should behave like a proper dialog button and always look right.

Today `click()` only sets a "ModalResult" property on the window and emits `clicked()`. That was enough for forms that read the property themselves. A real `QDialog` never sees it, though, so a button marked as OK or Cancel does nothing to end an `exec()`. I want to keep setting the property, and also, when `window()` is a `QDialog`, call `setResult` with `m_modalResult`. If that result is non-zero and the dialog is modal, the dialog should end. I won't call `done()` inside `click()`, because the `clicked()` handlers still have to run and may reset the result to 0 to veto closing. So I post a zero-delay single shot on the dialog. It checks that the dialog is still visible and its result is still non-zero, then calls `done(result())`. A test should cover four cases: a modal dialog closes with the button's result; a handler that clears the result keeps the dialog open; a zero result changes nothing; and a non-modal dialog stays open.

For the grey pictures, `paintEvent` draws `m_pictures[m_status * 2 + m_style]` directly, so the grey that the bsOnGray art was drawn on shows as a box. I'll add `shownPicture()`. It copies the picture (obtained via `picture(status, style)`) and, for bsOnGray only, replaces every pixel matching the bottom-right corner pixel with the parent's background-role colour, or the button's own colour if it has no parent. Taking the corner as the key colour avoids hard-coding a grey. The trade-off is that any interior pixel of that exact colour changes too, which I accept. Null images and the other style pass through unchanged. Doing this on every paint costs a copy, which is fine at this size. A test could put the button on a coloured parent and check the corner pixel of the image.

The caption font currently clamps `pixelSize()` to two thirds of `FixedHeight`. Once fonts move to points, `pixelSize()` returns -1 and the clamp silently stops working. It also never looked at width. The forms are moving to point sizes, and the elastic form now scales in points too, so the constructor should use 13 points instead of 17 pixels. For painting I'll use the shared `fittedFont` helper from the new FitText unit. It measures the actual caption with mnemonic handling, so "&&" counts as one character, against a room of `w - 12` by `h - 11`. It shrinks the font only when the text doesn't fit, and it works in whichever unit the font uses.

`TGradBtn::paintCaption` gets the same fitting so both button kinds behave alike. The header needs a declaration for `shownPicture`. The new includes are `QDialog`, `QTimer`, and the FitText header.

Tests for the fitting should check two things: a short caption keeps the original font, and a long caption's measured width ends up no wider than the room.